The jog shuttle header for the strip chart documents itself only with plain // comments, so a documentation generator picks up neither the file overview nor the notes on UpdateFileState, Timer1Timer and WindSamples. Turn these comments into doc comments that are attached to the file and to each member. Then the generated reference describes this form the same way as the other headers.

The header for TFormJogShuttleBarStrip starts with a plain comment block that explains the slider, the start and end buttons and the remark box. It also carries plain one-line comments above UpdateFileState, Timer1Timer and WindSamples. Doxygen-style tools skip ordinary // comments, so none of this reaches the generated docs. Other headers in the project are probably being converted the same way, with /// for member notes and \file on the file summary. I follow that convention so the output stays uniform.

I change the leading block to /// and end it with \file, so it documents the header rather than the first #include after it. Each member comment becomes /// directly above its declaration. BStartClick and BEndClick have no comments, so they stay as they are. The closing namespace comment uses ///<, which matches the sibling headers, although a trailing tag on a closing brace probably documents nothing useful. Only comments change, so the code's behaviour stays the same. The check is a doc-generator run showing the file summary and the three member descriptions in the output.